Scripts whose names contain accented letters such as "été.pl" do not work properly in the scripting form. The name has to reach the file system as the bytes the file system uses, so the file on disk gets the UTF-8 name the user expects. The script should then appear in the list under that name and open again from it with its code intact.

Separately, the test that cancels a running script and its child is timing-dependent. It should cancel only once the child has actually been started and recorded, not after a fixed delay.

Paths and program arguments move between QString and std::string with toStdString and fromStdString in a number of places, for example the Q and S helpers in the CGI form. Script text elsewhere goes through the Windows-1252 EncodeText and DecodeText. Once a name contains a non-ASCII letter, one side or the other probably mangles it: a name that goes through the text codec becomes Windows-1252 bytes, not the file system's encoding. I am adding a separate path conversion built on QFile::encodeName and decodeName. Whatever is a path or a program argument uses that, and text that only mentions a path stays text. Which call sites in the scripting form and its file listing need switching still needs a careful pass. Mixing the two codecs would bring the bug back in a different form.

The new test types "été.pl" into EditName through real widget input and saves with Button2. It checks that a file exists at ScriptsFolder() plus the UTF-8 bytes, and that its content ends with a plain "\n" where the editor has "\r". It then clicks New, finds the item by its exact QString in FileListBox1, scrolls to it, and clicks it in the viewport. Finally it checks that the name and the code come back as they were saved. Clicking the item, instead of setting the current row, exercises the same signal path a user triggers.

The cancel test currently clicks Cancel after a fixed 500 ms. On a slow machine the child may not have been forked yet, so the test does not really check that the child is killed. I am replacing the fixed delay with a watcher that polls every 5 ms while a TPerlRunWait is current. It clicks Cancel only once the pid file exists and is non-empty.